When a source view sits in a Source tab that is not chosen, it has no width of its own yet. Even so, it lays out its wrapped rows at once whenever text is loaded, the font changes or the wrap mode is switched. That work is wasted, because it is done at a meaningless width and has to be redone when the tab is shown. The view should lay out its rows only once it is visible, or when its rows are first asked for. The line that was on top must stay on top, including across wrap-mode changes.

Today Relayout rebuilds FRows immediately on every SetLines, font change or setLineWrapMode. In wrap mode it builds with WrapWidth(), which is the viewport width less margins with a floor of 1. For a hidden Source tab that width is not the real one, so the build is probably wasted and is repeated once the tab appears. setLineWrapMode keeps the top line by reading TopPlace before the rebuild and calling ScrollToLine after it. SetLines also scans every line for FLongestLine, which duplicates a pass the row builder could make itself.

I am making the layout lazy. Relayout will mark the rows stale, and it records the current top line in FKeepLine when stale rows replace good ones. Rows are rebuilt at once only if the memo is visible. The new EnsureRows does the actual build, updates the scroll bars and scrolls back to FKeepLine, so every path keeps the top line, not only the wrap-mode toggle. Relayout will no longer return whether it redid the rows, so its callers still need checking. Because TopPlace, Rows and ScrollToLine must see current rows, they call EnsureRows first, and that means TopPlace and Rows can no longer be const. A showEvent override will trigger the pending build. The staleness check also has to compare the wrap mode against FRows.Wraps(), since setLineWrapMode stops forcing a rebuild. FLongestLine moves into TSourceRows and is filled during both kinds of build.

Tests should cover several points. SetLines on a hidden memo must leave the rows unbuilt until the memo is shown or Rows() is called, and after that they must match the real width. Toggling the wrap mode must keep the top line. Resizing must rebuild only when the rows actually differ. The horizontal scroll range must still follow the longest line.